Cut-off stereo files open as if they were whole. When an MPO or JPS ends partway through an image, whether from an interrupted copy or a partial download, the JPEG codec still returns a picture: the rows it never received are filled by smearing the last row it did decode. The viewer shows this broken image as a sound stereo pair. A JPEG that does not run through its scan data to its end-of-image marker should be refused like any other bad file. Files with padding or stray bytes after or between images must still open.

Today `decodablePixels` relies on two separate passes. `declaredJpegPixels` checks the SOI signature, walks markers only as far as the first frame header and returns width times height from it. It gives 0 if it meets a second SOI, an EOI or an SOS before any frame, or runs out of bytes. `jpegScanMarkers` counts every FF DA pair anywhere in the buffer. Nothing looks past the frame header, so a JPEG cut in its coded data passes both checks and goes to the codec, which draws whatever rows it got and smears the rest.

The fix is to keep walking after the frame header all the way to EOI and call the image complete only when an EOI comes after a start-of-scan that the walk itself reached. I won't just test whether the last two bytes are FF D9. The window tests want files with trailing zeros after the last image, an extra FF D9 after a JPS, and padding between MPO images to still open. Camera files also carry an EXIF thumbnail whose own FF D9 sits inside an APP1 segment, so a cut right after that thumbnail ends in FF D9 too. Only a walk that steps over whole segments by their declared length tells these cases apart.

Because that walk passes over every segment and every scan, it can count scan markers along the way, so I'll merge both functions into a single `inspectJpeg` that returns a small layout: pixels, scans, complete. Inside the walk, `memchr` jumps from one marker to the next FF, which also skips coded data. Fill FFs are skipped, and FF 00 and standalone markers such as restarts are passed over. A walked SOS counts as a scan. The bytes inside each segment are searched for FF DA so the count still matches the old "anywhere" count, and once the walk stops, whatever follows is searched the same way. A non-JPEG gets a full-buffer count, zero pixels and is not complete. The FF DA search moves into a helper, `scanMarkersIn`, which looks for an FF in one range but may read the byte after it past that range.

For edge cases: a second SOI that the walk reaches, or an EOI or SOS before any frame, is broken, so pixels are reset to 0. EOI with no walked scan gives a layout that is not complete. Running out of bytes at a marker, a segment length field, a frame header shorter than 7 bytes, or a segment longer than the bytes left all stop the walk as incomplete. A length below 2 still advances by 2, as the codec does. Only the first frame header sets the pixel count, so later frame markers in a progressive or odd file don't overwrite it.

`decodablePixels` then refuses anything that is not complete, has zero pixels, or goes over `MaxImagePixels` or `MaxScansPerImage`. The header that declares the old two functions needs the new struct and function in their place, and any other callers of either old name need updating.

In the unit tests, `declared` and `scanMarkers` become thin wrappers over the layout. I want cases for end-of-image: whole files, cuts inside the coded data, a cut just after the EXIF thumbnail's FF D9, and a frame followed by an empty scan and EOI. That last one is whole to the walk, so it counts against the pixel budget, but the codec still refuses it. In the window tests every cut of a sample file should now be refused, except a three-image MPO cut right after its second image, which is a sound pair. Trailing bytes, padding between images and a progressive JPS must still be shown, and a cut file reached by a folder step should leave the previous picture in place.